Today, when a replay of a damaged journal hits a bad entry, it stops there, and every record written after that point is lost. It should be possible, as the caller's explicit choice, to skip past the damage and recover later records. Each skipped stretch should be recorded: where it starts, how many bytes were skipped, and how many entries were recovered after it. This salvage must stay separate from the normal conversion.

Right now a read that meets a damaged entry sets the stop position and damage in the statistics, and the replay ends with a damaged status. Everything after that point is discarded, even when the rest of the file is intact. The framing carries no resync marker, so to go on I have to scan forward byte by byte for a position where an entry really begins. That is what Resynchronise will do, declared next to EndReplay. A false start is the real risk: random bytes can look like an entry. So SalvagePointAt does the cheap length check first. It then requires a whole, signed entry with only known flags, a valid record id, and a finite time stamp, with nothing reported while Examine runs. It also demands that the following entry be trustworthy too, or that the end of the file be reached. An entry removed by hand can count as that following entry, but it confirms the framing only, since it carries no checksum.

After a gap, earlier records are gone. Later entries may then name missing targets or skip identifiers, so I switch into repair mode. The scan needs the whole file in memory, which means checkAhead has to be off when salvage is on. Replay has to keep going after each gap and never report a clean result. Tests should cover a corrupt entry in the middle, the gap's position and ResumedAt, EntriesRecovered, the case where no trustworthy entry remains (ResumedAt left at 0), and the normal path staying unchanged.